Every control command reads its numeric arguments (station numbers, code values, counts, trace settings) with its own copy of the parsing logic. The command handlers disagree on the integer type: some parse into long and others into long long, so wide ranges such as the trace limit are only handled right in one place. One command even parses its station inline. All control commands should accept and reject numbers the same way: decimal or 0x hexadecimal, the whole word consumed, and within the command's bounds. Replies must stay as they are, and the trace limit range must keep working.

Right now the trace command carries a private Number in an anonymous namespace. It uses strtoll with base 0, requires an empty-free word that is consumed entirely, and checks lo and hi as long long. The main control file has its own Number with the same logic but on long and strtol, and SetCode, GetCode and Fault use that one. DriveCodes does neither: it calls strtol inline and checks the end pointer and the 0 to 65535 range by hand. These are three implementations of one rule. The long variant is the risky one, because long can be 32 bits on some platforms. The trace limit bound of 1LL << 40 only works because trace happens to use the long long copy.

I want one shared function declared in server.h that takes long long bounds and a long long out parameter, defined outside the anonymous namespace in the control file. Every handler then calls it. I could keep per-file copies and just switch them all to long long, but that leaves the same duplication that caused the drift. Making the long long version the shared one means no caller loses range. The callers in SetCode, GetCode and Fault change their locals to long long, and their existing static_casts to int keep working. Trace and DriveCodes drop their local code, and trace and DriveCodes no longer need their own include of cstdlib.

The behaviour has to stay exactly as before. An empty word fails, and trailing characters fail. Base 0 still means 0x is hexadecimal and a leading 0 is octal, as in all the old copies. A negative value such as -32768 for set still passes. On overflow strtoll clamps, so an overlong number lands outside any bound and is rejected.

While I'm here, I'll move the duplicated request readers At, Word and DWord into the shared header as inline functions. I'll also give Stats a small helper for its optional target, with the same error text. A test should pin down several cases: trace limit accepts 1099511627776 and rejects one more; codes accepts 0x10 and rejects "12x" and an empty station; set accepts -32768 and rejects -32769; fault rejects times=0.